The hold racetrack is laid for the speed at the fix or the planned hold speed, not for the speed the aircraft actually holds at. When the crew types a hold speed on RTE HOLD, or the A/T holds a different MCP speed, or the flaps are out, the turns come out the wrong size and the aircraft flies well outside the inbound side. The hold should be laid for the speed it is really flown at. A change of speed should take effect at the next passage of the fix, so the path never jumps under an aircraft already in the hold.

Right now recomputeLeg handles a hold leg by setting hold.speed from leg.speed, falling back to PLANNED_HOLD_SPEED. It then calls layHoldTurns for a bank and a ground speed and runs computeGeometry. Inside layHoldTurns the speed starts from leg.holding.speed, so the racetrack's turn radius follows the planned figure. When the aircraft holds at a different speed, from a typed hold speed, the A/T's MCP target or flaps 15, the turns are the wrong size and the inbound side is missed.

I'll make layHoldTurns ask planServices for holdSpeedFlown at the leg's altitude, keep the plan's speed when that returns nothing, and return the speed it used so the caller can store it in hold.speed. There's a catch: recomputeLeg runs again and again. If the active hold were relaid whenever the A/T speed moved, the racetrack would shift and the radius would change mid-turn, leaving a step under the aircraft. So for the active leg, when a radius and speed are already set, I only rebuild the shape with the existing turns. To allow that, I'll split computeGeometry so the radius calculation is separate from a new layRacetrack, which lays the corners, the timed leg length and the rest of the shape.

The new speed then gets picked up at the fix in relayHold(n). At the fix the outbound turn begins right there whatever its radius, so relaying causes no jump. relayHold lays the hold off its own inbound course, keeps the entry it was reached with through placeEntry, and finishes with recomputeGeometry. It returns early for a bad index, a leg that isn't a hold, or a hold whose speed isn't positive, and such a hold is flown as it is. Whatever code in LNAV sees the fix passage needs to call relayHold; I still have to check where that happens.

The tests should fly a direct entry with the speed typed on RTE HOLD, with MCP speed alone, and with a faster crew speed. Each should run clean and at flaps 15, in calm air and in a crosswind. I'll check the offset 1 NM before the fix on each inbound side against a tight bound, and confirm that EXIT HOLD in any quarter changes nothing until the fix.